Two region solvers in the diff search, solve_region and solve_trimming_prefix, each copy the same opening step. They measure the common prefix of the region and report it as a match, bailing out if the report is refused. I want that step to live in one place. Then prefix handling cannot drift between the solvers, the same way suffix trimming is already shared.

Right now solve_region and solve_trimming_prefix each call common_prefix_length on task.x0, task.n, task.y0 and task.m. Each passes the result to diff_search_report_match at task.x0 and returns false if the report fails. The suffix side already has a shared helper, trim_suffix, that takes the task and a MiddleRule. The prefix side has no counterpart, so the two copies could quietly diverge. I'll add a small file-local helper next to trim_suffix that does the measure-and-report and hands back the prefix length.

The callers need the length afterwards: solve_region uses p to build the rest of the task, and solve_trimming_prefix compares f against task.n. So a plain bool return won't do. I'll return the length, with -1 meaning the report was refused. A length of zero is still a legitimate result and must keep flowing through as zero, so only a negative value means failure. Both callers test p < 0 or f < 0 and keep everything after that unchanged. I could have used an out-parameter with a bool return, but a single int32_t fits how trim_suffix sits in this file.

Behaviour should be identical. A test should pin down that a refused report still makes both solvers return false. It should also cover the empty-prefix and whole-region-prefix cases, f == task.n, and confirm they give the same matches as before.